The sync lock file can now be refused when it has more than one hard link. When that happens, the preflight message says only a generic "cannot take the lock" cause, and the user can't tell why. The message should say plainly that the lock file has other hard links.

In preflightLock the message is built from the code that came back. A held lock with a known holder names the pid. A lock violation says "already running". Every other code falls to preflightCause(code). The platform lock now rejects a lock file whose st_nlink is not 1 and returns kPlatformErrorAccessDenied with errno EMLINK. Through preflightCause that would read like an ordinary access-denied failure, which points the user at permissions and not at the link.

I'd rather not add a new platform error code just for this. The access-denied code is shared with other refusals, such as the owner check that sets EPERM. So I tell them apart by also checking Platform_GetLastErrno() == EMLINK, and that needs cerrno included. This branch has to come after the holder and violation cases and before the generic fallback. A test should make the lock file a hard link and check for the "it has other hard links" wording. It should also check that other access-denied failures still fall through to preflightCause.